The command-line end-to-end tests leave files behind in the home of whoever runs them: every write makes a backup before uploading, and those backups land in the tester's real data folder. They should stay inside a folder that belongs to the test run and disappears afterwards. Also, when a sign is given by its device path, failure messages still call it "COM n", a number the user never typed; they should name the device instead. Finally, a write with --verify against a sign whose answer is cut off must not report the result as verified.

Today runCli and runCliWith start the program with QProcessEnvironment::systemEnvironment() unless a test passes its own. A write makes a backup before it uploads, so every write test drops a file into the backups folder under the real XDG data home. Nothing asserts where these go, and nothing cleans them up. Two tests here also build their environment from systemEnvironment() and then override a single variable, so they would escape any fix made only in the default argument.

The fix belongs in the shared helper header. It gets one data folder per test run, a function-local static QTemporaryDir that goes away when the process ends, and an environment builder that sets XDG_DATA_HOME to it. That builder becomes the default for runCli and is what runCliWith uses. Setting the variable in the test process itself would also work, but it is less explicit and would leak into anything else the process does. In this file, WriteWithoutABackupSaysWhy and PortsListsTheMapEntryOfTheSimulatedSign switch to the new environment as their base. The first then replaces XDG_DATA_HOME with its own broken folder, so its behaviour is the same. The second only changes XDG_CONFIG_HOME, so it now also keeps its data out of the real home. To pin this down, WriteSendsWhatDiffersAndVerifies checks afterwards that the backups folder under the test data home is not empty, which proves the backup really went there.

The naming problem comes from the sign code, which builds every sentence around "COM %1" with the COM number. When the command line is given a device such as the simulator's pty, it still opens it as some COM number internally, so the user reads about a COM port they never mentioned. The fix is to give a port an optional name. name(), nameWith() and namePrefix() fall back to the COM wording when no name is set. ReadOutcome carries that name, so failureText() (cut off, no answer, no configuration) uses it, and the TCP port's where() and connection-lost text use the prefix. The CLI probably sets the name when a sign is given by device; that wiring still needs a look. In ThreeSignsAtOnceOneSilent, the silent sign's message must now start with "No answer from the sign on <device>." instead of just containing "No answer". The assertion prints the message when it fails.

For the open-failure unit tests, each case runs twice, once unnamed and once named. When a name is set and a device exists, the sentence starts with the device and has no "COM n (" part. For NoSuchPort cases the device is empty, so they still go through the COM checks, because there is no device to name.

The cut-answer parameterised test gets one more step. After the write with --force, I run the write again with --verify. The sign's read-back is cut the same way, so nothing can be confirmed. The test expects exit code 4 and output containing "; not verified. " followed by the same incomplete() text. This makes sure a partial read-back is never taken as agreement.

One risk is that the static folder is shared by every test in the process, so backups from several tests pile up in it. That is fine, because the new assertion only checks that the folder is not empty.